When the background housekeeping cannot restore an album's column types, because the conversion would make two of its rows collide, nothing tells the user. The album then quietly stops showing its pictures. The user should be told once per program run, in a message box, naming the album, the field and the clashing value.

The keeper (dao::StoreKeeper) already reports a refusal through an event. Nothing in the form listens to it, so the user never learns why an album's pictures are gone. I hook events.refused to a handler. I also record the database file the keeper was started on. That way the message can be keyed by file and lower-cased table name, and the catalogue title can be looked up in the right database. The keeper meets the same refusal on every pass and on every new start of the window. So I keep a program-wide set of albums already reported, and I also skip anything already waiting in the pending list.

The refusal must not open a box from inside the keeper's callback. I queue it and trigger housekeeping at once. The box is then shown only when the window is visible and no dialog is up. If reading the title hits a lock, the refusal stays queued for the next tick. If the album is missing from the catalogue, or the catalogue cannot be read, the message names the table only. I add keeperFinished() so callers, probably the tests, can wait for the keeper to finish. A test should check that a refusal is shown only once across passes and restarts, and that it waits while another dialog is open.